The prompt service has no way to ask the user for a font, so code that needs the platform font chooser (screen fonts with effects) cannot go through the same replaceable service as messages and file dialogs. Add a font prompt to that service, so that tests can script its answers, including cancel, and check what it was opened with.

The IPrompts interface offers message boxes plus open and save file names. ScriptedPrompts is the test double. It records each file caption and replays answers from the fileAnswers deque, returning nullopt, which means cancel, once the deque is empty. I am adding a font chooser to the interface, along with a struct that carries face, size in tenths of a point, weight and the italic, underline and strikeout effects. Because the new method is pure virtual, every implementer has to provide it. The standard-error fallback simply returns nothing, and the scripted double needs real behaviour.

In the double, the font chooser should work like the file prompts: record the initial font in fontRequests and pop the next answer from fontAnswers. Rather than copying NextFile's empty-check-and-pop code, I will move it into a small template helper that works on a deque of optionals. NextFile and ChooseFont can then share it, and an empty queue keeps meaning cancel. A test should check that the initial font is recorded, that queued answers come back in order, that an explicitly queued nullopt is returned as a cancel, and that an exhausted queue also cancels.